Each float engine object's Python constructor is written out by hand: LadderState, BiquadF32State and probably others. Every copy parses `sample_rate` and `channel_count`, defaulting to 48000 and 2, validates them and builds the kernel. The copies can drift apart. The wanted outcome is one shared construction path, so that every engine accepts and checks these arguments the same way.

Today `ladder_init` parses two optional unsigned ints with the keywords `sample_rate` and `channel_count`, defaulting to 48000 and 2. It runs `check_rate_and_channels`, then stores `LadderKernel::make(sample_rate, channel_count)` into the object's `state`. `biquad_f32_init` is the same function with different type names and a different format string. The only real per-engine differences are the object type, the kernel it owns and the name in the format string, which PyArg uses for error messages.

I'll move the body into a template in a new header, parameterised on the engine object type and a constexpr format string. Each engine then keeps only its format constant and points `Py_tp_init` at the instantiation. The format string has to be a namespace-scope `constexpr char` array so it can be a template argument. A runtime lookup of the type name would lose the exact ":LadderState" text.

The template probably has to reach the kernel type through `EngineObject`; that needs a look. Tests should pin down the defaults, keyword and positional use, rejection of invalid rate or channel values, and that error messages still name LadderState and BiquadF32State.